Several parts of the codebase each keep their own private helpers for reading a member out of a JSON object: pointer lookup, string member, unsigned integer member. The updater, the cron job reader, the chat transcript reader and the AI config parser all duplicate them, with slightly different signatures. The updater's copy returns an empty string rather than "absent". The helpers should live in one shared place and behave the same everywhere, so fixes and conventions stay consistent.

In the updater, the anonymous-namespace text_member takes a const char* key. It returns the string when the key is present and holds a string, and an empty std::string otherwise, so "missing" and "empty" look the same. The cron jobs code, the chat command and the config parser each carry their own member lookup that returns a pointer or null. The jobs header also exports unsigned_member and a text_member that returns std::optional<std::string>. These are near-identical copies. Semantic version handling is also declared in the app context header, while the updater compares versions with is_newer_version. I am moving that into its own ordering header and pulling it in here. Whether is_newer_version's body needs adjusting for the moved SemVer and parse_semver still needs a look.

The shared text_member will follow the optional-returning convention the jobs and chat code already use, not the updater's empty-string one. An optional keeps absence distinguishable, which is the more general choice. So in parse_manifest I add .value_or("") at each call. That keeps today's behaviour: a missing version, url or signature still triggers the same "names no version" and "names no url or no signature" errors, and missing pub_date or notes become empty. The platforms lookup stays as is. A test should pin that a manifest whose version is a number or is absent is still rejected with the same message, and that missing notes or date parse to empty strings.